Gauges are redrawn often because their pointer moves, and each repaint also makes Qt paint whatever lies behind the gauge again, since the gauge is transparent. On a busy live display this is wasted drawing. The gauges should look exactly as they do now but cost only their own painting, and they must still follow palette changes.

Today GaugeBase caches its face in face_, a pixmap filled with Qt::transparent, then draws the pointer over it in paintEvent. Because the widget is not opaque, every pointer update makes Qt repaint the parent's background under the gauge first. The face pixmap already covers the whole widget, so if I fill it with the colour the gauge stands on, palette().color(backgroundRole()), instead of transparency, each paint covers every pixel. I can then set Qt::WA_OpaquePaintEvent in the constructor. I prefer this to autoFillBackground, which would still fill the widget on every paint before the face is blitted. It matches what the status bar panels probably now do with autoFillBackground, to keep their bar from being repainted.

The background colour is now baked into the cache, so a palette change must invalidate it. changeEvent already clears faceValid_ on FontChange and StyleChange, and I add PaletteChange. The header comment on paintFace still promises a transparent pixmap and needs to describe the filled one instead. One edge case: a parent with a gradient or image behind the gauge would now show a flat colour across the gauge's whole rectangle, which probably needs a look where gauges are placed. A test should check that a palette change raises faceRenders() on the next paint, and that repeated pointer moves do not.